Fault replay files are named after the serials in the station file's slots, so a board with no slot entry, or a slot whose serial doesn't match the board actually fitted, gets a wrong or missing serial in its file name. Replay files should instead be named by each board's own serial, taken from the board's record.

Right now main builds TFaultReplays with a lambda that looks up the board index in `slots` and returns that slot's serial, or nullopt. The naming therefore depends on the station configuration, which is read before any board is opened, rather than on the hardware. That lookup is the source of the trouble: whatever the station file says about a slot wins, even when it does not describe the board present. The board's record already carries its serial, so I want the replay layer to read the serial there itself. When the record has no serial, it should probably still fall back to the host name and board index. This lets me drop the lookup parameter from the TFaultReplays constructor entirely, leaving the library, options, name and error callback. Keeping the callback and just pointing it at record data would leave a pointless indirection.

Every construction site has to change too: the Qt window test, the CPU benchmark, the rack test and the simulated check. Each of them now passes one fewer null. The comment in main needs updating as well. Tests should pin down that a file takes the serial from the board record, and that the host-name-plus-index fallback still applies when the record has no serial.